Settings and profile files that are damaged or hand-edited cause two problems. Reading one hands every value straight to the settings library, including values it should not interpret as written. Writing into a malformed file keeps a .bak copy, but the write may then quietly fail, and nothing tells the caller. Reading should skip the problem values, load everything else, and never modify the user's file. Writing should first put the file into a form the library can update, and writers need a clear failure result. This matters because profile files are shared with the Windows tool.

Today `openForReading` simply builds a QSettings over the path, and `openForWriting` does the same. The one extra step in `openForWriting` is this: when the status is `FormatError` and the file exists, it copies the file to `path + ".bak"` and logs whether the copy worked. The settings object is still returned over the unrepaired file. The library probably will not write over a file it failed to parse. Even if it would, any later write failure stays hidden, because the status keeps reporting the earlier `FormatError`. Callers therefore cannot tell a saved profile from a lost one. On the reading side, nothing looks at the bytes before QSettings parses them, so every value in the file goes into the library.

The cue the code uses, `status() == FormatError`, is too coarse for both jobs. It only fires after the library has already parsed the file, it cannot tell which values are the problem, and it does nothing to fix the file. So I want to scan the raw bytes myself before QSettings sees them. That is the job of `IniScan::inspect` and `IniScan::repaired`. `inspect` gives two answers: `hazardous` means values reading must drop, and `clean()` means the file needs no repair before writing.

For reading, I don't want to rewrite the user's file just because it was opened. Instead, I write the repaired bytes into a `QTemporaryFile` and open the QSettings over that copy. I hand the temporary file to the settings object as a QObject child, so it lives exactly as long as the reader. If no copy can be made, I open over `/dev/null`, and the file reads as empty rather than with the problem values. An empty or missing file skips the scan and opens normally.

For writing, a malformed file still gets its `.bak` as before. After that, I replace the file in place with the repaired bytes through `QSaveFile`, so a half-written replacement never replaces the original. That repair can fail, for example in a read-only directory. In that case QSettings still opens over the unrepaired file, and I mark the object with a dynamic property. Writers then need one place to finish: a `commit` function that calls `sync()` and returns false if the repair failed or the status is `AccessError`. The profile header already promises that writers return false when the library could not write. The profile readers and writers probably need to call this, and I still need to check them.

The per-profile key table reads one `QVariant` per key and chooses an int, text or colour conversion from the key's kind. So I am splitting `readInt` and `readColor` into thin wrappers around `intFromVariant` and `colourFromVariant`. That lets code holding a variant reuse the same conversion rules without a second lookup. The existing behaviour of both readers is unchanged.

Tests should cover these cases:
- A clean file opens directly, is not copied, and behaves as before.
- A hazardous file reads with the other keys intact and the problem values absent, and the file on disk is byte-identical afterwards.
- Writing into a malformed file leaves a `.bak` equal to the old contents and a repaired file that holds the new keys.
- When the repair cannot be saved, `commit` returns false.
- The temporary copy is gone once the settings object is destroyed.